In the preschool (infantil) part of the main menu, two entries do nothing yet: the per-student evaluation report ("Informe de evaluación") and the blank sheet teachers use to prepare grades ("Informe para calificaciones"). Teachers need both. They should be able to open them from the menu, pick students, evaluations or an evaluation, and print them, the same way the existing preschool grades and observations windows already work.

TInicial::buildMenu maps action handler names to lambdas. For preschool it already wires AEvaInfExecute and AObsInfExecute to windows opened through open() with a RunContext. These set a wait cursor and call identifica(). The menu actions infInformeEvalClick and Informeparacalificaciones1Click have no entry, so triggering them does nothing. The windows for both reports probably exist already: TFrmhabievalalu2 for the evaluation report and Tfrminfcaliinf for the blank sheet. So the fix is wiring, not new UI.

I follow the existing pattern. The report window takes the same route as the grades one: override the cursor to WaitCursor, construct it with the context, then call identifica(), which probably restores the cursor once loading finishes. The blank sheet form is a plain dialog, so I just exec() it with no cursor override. I'll add both includes and both map entries next to the other preschool ones.

An end-to-end test should trigger each action from the menu and check the following:
- the report window's year combo and student list are filled;
- printing with nothing selected shows "Debe seleccionar al menos un alumno y una evaluación" and produces no preview;
- printing after choosing an evaluation and all students yields exactly one preview;
- the sheet window shows the teacher's group and course, and keeps printing disabled until an evaluation is chosen.